When a user picks an install folder that belongs to another program, or that holds other data, the installer refuses to empty it and then simply fails. The installer should instead return to the ready page with the folder choice reset to the usual default folder, so the user can install somewhere sensible without restarting setup.

Today, if the road finds that the chosen folder and the product's sub-folder inside it hold data the product doesn't own, it logs "Install stopped : no folder of the product's own" and the dialog lands on E_Install_Failed. That is a dead end for a case the user can easily fix. The user's files stay untouched, which is right, but nothing offers a way forward. I want a FolderRefused outcome to bring the dialog back to E_Install_Ready, with the folder field set to the usual default. The road should also ask the window to offer that folder. Where the road builds the default folder is still open. The dialog's CreateControls builds it inline from the maker name and the header's installFolderName through GetProgramPath, so I'll pull that into one shared helper, OfferedInstallFolder in InstallFolder.h. The dialog and the refusal path then propose the same text and cannot drift apart.

In this test, the refused cases should now expect E_Install_Ready and GetInstallFolder() equal to OfferedInstallFolder(packageHeader). The folder also must not be SamePath with the refused folder, because the default could happen to coincide with what the user typed. The diary file must remain, orvane.exe must be absent, and the log line must still appear. The test needs the InstallFolder.h include for the helper.